The built-in FluidSynth output keeps its audio driver running the whole time it is open, even when nothing plays. The driver's thread renders and writes without pause. On a machine whose sound card plays into nothing, that takes a whole processor core while the synthesizer sits idle. An open but silent synthesizer should use next to no processor. Sound should still come at once with the next note, on whatever audio output is in use at that moment. Closing, reopening and following a change of audio output must keep working as before.

Today the driver lives exactly as long as the device is open. open() creates it through restartAudioDriver(true), which tries "pulseaudio" and then "alsa". close() deletes it, and restartAudioDriver deletes and recreates it whenever the output changes. Nothing in between looks at whether any voice sounds. FluidSynth's audio thread keeps pulling silence from the synth and pushing it to the device, which is where the core goes. The driver is needed only while voices are active, so I want it to rest when quiet and wake on the next note.

I'll split driver creation and deletion into startDriver() and stopDriver() so that open, close, restart and the note path share one piece of code. On note-on with a nonzero velocity, sendShort starts the driver if there is none and the device isn't offline. Note-on with velocity zero stays a plain note-off and must not wake anything. Note-on and a note-off message restart a QElapsedTimer marking the last note, but a velocity-zero note-on does not. That timer is read and written under the send lock, like the driver pointer. A QTimer on the object's thread fires every 500 ms. Under the send lock, it stops the driver once fluid_synth_get_active_voice_count is zero and the quiet delay (1.5 s by default, settable for tests) has passed since the last note. Then it stops itself. Waiting only for the voice count to drop would cut off release tails and restart the driver on every short gap between notes. Tearing down the whole synth instead would force a font reload, which is far too slow.

The timer belongs to this object's thread, but notes and opens can arrive from any thread. So starting and stopping the check goes through QMetaObject::invokeMethod with AutoConnection. Called from a worker, that queues. Called from its own thread, it runs at once.

open() still creates a driver, because that is how it learns whether the device answers and which driver name to report. Once the driver succeeds, I stop it right away and keep m_driverName, so the name still reads as the driver of the open synth while it rests. Without this, the driver would write silence through the whole font load. The old cleanup on a failed font load then has nothing to delete; it only clears the name. close() takes the send lock once, marks the device closed, stops the driver and the check, and clears the name. restartAudioDriver now takes the send lock as well. If the device is open, not forced, and the driver is resting, it returns true at once, because the next note will start the driver on whatever output is current then. Otherwise it stops, clears and restarts as before. The header comments need to say this, and audioDriverName's comment should now read "empty while closed" rather than "without one". I'll add audioRunning() under the lock so tests and callers can see the real state.

The test should open with a short quiet delay and confirm that the driver is not running while the name still reads "alsa" on this machine. It should measure process CPU time across a one-second wait and require it to stay small. A note-on must start the driver, which must still be running 300 ms later. After the matching velocity-zero note-off it must stop within a timeout, and CPU time must stay low again. A non-forced restart while resting must succeed without starting anything, the next note must start the driver, and close must leave it stopped with an empty name.

Separately, I'll add a startup log line when the sign-in dialog shows, queued so that it fires inside the dialog's own event loop.